Paths handed to the low-level system calls for in-place saving (the temporary backup made with mkostemp and its later unlink) go through the project's own path encoder. They should be encoded the same way Qt encodes file names everywhere else, so the bytes the system sees always match the files Qt opens and lists. This matters most for names with non-ASCII characters.

Today `InPlaceFile::writeBackup` builds the template for `::mkostemp` with `SystemPath::encode`, and `removeBackup` unlinks `m_backup` the same way. `AtomicFile::open` does likewise. Elsewhere these same names are opened through `QFile`, which uses `QFile::encodeName`. Two encoders for one name invite a mismatch, so I want the raw calls on `QFile::encodeName`. Then the backup that `unlink` removes is named with the same bytes Qt would use for it. The NUL concern stays where it already lives, in the `SystemPath::holdsNul` check and `nulError`. In `AtomicFile::open` I move that check to the very top, before any encoding, so every name derived from `m_path` has passed it. `cancelWriting` still runs on both paths, and `m_error` is cleared only on the path that goes on to encode and open.

`SystemPath.h` is probably still needed in `InPlaceFile` for its other helpers, so I keep the include but place it with the file's own header. Other callers of `SystemPath::encode` still need a look. Tests should pin down three things: a backup under a folder with non-ASCII characters is created and then removed, leaving nothing behind; a partial name still gets its `.partial-XXXXXX` suffix; and an `AtomicFile` path holding a NUL fails `open` with the NUL error.